Merging the two triangulations in QuebrarTriangulos is slow. Every triangle of M is paired with every valid triangle of R whose box overlaps in x. Then the costly overlap routine and duplicate-point cleanup run for pairs that lie far apart in y and cannot share a point. That wasted work should be skipped without changing which points the merge produces.

Today the inner loop over R drops a candidate only when it is invalid or its x-range misses the M triangle's box. Every other pair goes to interslado2, then to retirapontosduplicados. Pairs whose boxes sit far apart in y pay the full cost and yield nothing. I want a y rejection as well. A plain strict comparison on y, like the one used for x, could throw out pairs that interslado2 would still accept inside its tolerance. So the test must use the same margin the overlap tests use. That margin should scale with the largest absolute coordinate among the eight box bounds. I do this through Longe and MargemDe rather than a new epsilon. I also make it depend on IndiceCaixasEmUso, read once before the loop, so the old path stays available.

Edge cases are boxes that touch or sit just inside the margin, and very large coordinates, where a fixed tolerance would be wrong. A test should merge a case with near-touching triangles in y. It should then check that the resulting triangles are identical with the box option on and off.